Three things are missing around the error box and the working folder. Code that needs the wording of an error message cannot get it without popping the box up. Files that belong to the old "c:\tmp" need the user's private temporary folder, "rotavia-<user>" under $TMPDIR or /tmp. Today that path is only reachable through the working-folder choice, so it is lost when per-user folders are on. Finally, the terminal front end does not know where to write the plots from dialogs. They should land in the working folder that was actually chosen, including any fallback.

Today `MostraErrore` builds its text inline: the application title, "Error #:", the number and the description, joined with "\r\n". It then shows the text with `ui::MsgBox`. Nothing else can reuse that wording, so I will move the string building into its own function, `TestoErrore`, declared in the header, and have `MostraErrore` call it. The early returns stay in `MostraErrore` exactly as they are: one for a repeated `UltimoErrore`, one for `runtime::ErrOverflow`. The update of `UltimoErrore` also stays put. Only the text moves.

The private temporary path lives as the tail of `CartellaScelta`, inside the anonymous namespace, after the `CartellaPerUtente` branch. I will lift it into a public `CartellaTemporaneaPrivata` and make `CartellaScelta` call it, so both paths share one definition. The new function only names the folder and never creates it. `ImpostaCartellaLavoro` still makes it when it is the working folder, and the header comment should say so, since callers must not assume the folder exists.

For the plots, `ImpostaCartellaLavoro` has several ways out depending on the state of the private folder. It can end on the fallback message that reports a different folder in `CartellaLavoro`. Putting a call at each exit would be fragile. I will instead rename the current body `ScegliCartellaLavoro`, put it in an anonymous namespace, and have the public `ImpostaCartellaLavoro` call it. Then it calls `ui::ImpostaCartellaImmagini(CartellaLavoro)`. That way the image folder is always the final, possibly fallback, folder rather than the first choice. I still need to check that the ui layer provides that setter and that the terminal user reads it, because that user is being moved out of the ui file it lived in.

Tests should check four things. `TestoErrore` must give exactly the old text. `MostraErrore` must still stay silent for overflow and for a repeated error number. `CartellaTemporaneaPrivata` must end in "/rotavia-" plus the user name, use "Anonimo" when the name is empty, ignore `CartellaPerUtente`, and create nothing. After `ImpostaCartellaLavoro`, the image folder must equal `CartellaLavoro`, including in the fallback case.